The fault-driver end-to-end test builds a connection string that points at the fault driver binary and a log file in the per-case temporary directory. On machines with deep build or temp paths, that string outgrows what the connection registry value can hold, which the new comment gives as 259 characters. The cases then fail for reasons unrelated to the faults under test. The test should pass whatever the lengths of the machine's build and temp paths, and it should fail clearly if the string is ever too long.

Right now each case in FaultDriver.FailuresTheRealDriverCannotBeMadeToShow does two things. It replaces the driver part of the connection string with the full MERIDEX_E2E_FAULT_DRIVER path, and it adds a FaultDriverLog that points at work.File("driver.log") inside the case's TempDir. Both of those paths are as long as the machine makes them. Add the database part and the FaultDriverFault and FaultDriverLog keys, and the string can exceed what the registry value written by e2e::WriteConnectionRegistry holds. Moving the build tree somewhere shorter or shortening keys would only push the problem around. I would rather make the lengths we control small and fixed. So I create one short directory with mkdtemp from "/tmp/mxfXXXXXX" and symlink the driver into it as "d". Each case then logs to a file in that directory named after c.fault, which keeps the logs of different cases apart without another directory per case.

The directory outlives the loop. A small RAII struct calls std::filesystem::remove_all on it so it is cleaned up even when an ASSERT returns early. That needs <cstdlib> and <filesystem>. The symlink must succeed, so I assert on it and on mkdtemp. The database part of the connection string still varies, so I also assert the string is under 260 characters and print it on failure. An overflow then reports itself directly and never shows up as a puzzling driver error.